When a check produces a long list of findings, such as hundreds of rows that fail, the warning comes up as one message box holding every line. That box can grow past the screen and hide its OK button. Such warnings should stay inside the screen, scroll through the findings, and close on Enter.

The interface between the logic and the dialogs offers showError, showWarning and showInformation, each taking a single text. A caller that has a list of findings has to join them into that text. The widget side then shows the result in a message box, which probably grows with the text, so a thousand lines push the box and its buttons off the screen. I am adding a showFindings(summary, findings) virtual that keeps the summary and the list apart, so the widget side can put the summary in a label above a scrolling list and size the box to the screen. The default implementation joins the summary and the findings with newlines and passes them to showWarning. That way any implementer that does not override it still works, with nothing lost.

ScriptedDialogs needs to override it and record the call as a new Findings kind, with the list kept separately. Tests can then check the summary and each finding without parsing joined text. The widget implementation needs the real dialog, with object names that a test can find. The test should pass 1024 findings and check three things: the box lies inside the screen with OK in view, all of them are listed, and the summary shows.